The command-line tool can assemble, link, run, go and debug, but it has no way to just build a program without running it. It should build either an IDE project file or a list of sources and objects from the command line, matching what the IDE's Build does, so scripted builds become possible.

Right now the dispatch table kCommands holds asm, link, run, go, debug and dump, each with a handler and a help paragraph. `go` already builds and then runs, but nothing exposes the build step on its own. In the shared header I am declaring CmdBuild and kBuildHelp, plus helpers for the build half: IsProjectFileName, BuildProjectFile and BuildFiles, which return build::BuildResult. The plan is for `build` and `go` to share them rather than copy `go`'s logic into a second place.

In this file the only change is a new table entry, {"build", CmdBuild, &kBuildHelp}. I am putting it after link so the help lists commands in pipeline order, and reflowing the rows. The help text and CmdBuild itself still have to be written elsewhere. A test should check that `tolvane-cli build` dispatches and that --help prints the build paragraph. It should also check that a ".mak" name in any case counts as a project file while other names are taken as sources or objects.